When a client sends a run of small requests, each answered directly on the thread that read it, the server thread goes to sleep after every reply. It is then woken for the next request, which usually arrives microseconds later. That sleep-and-wake costs more than the wait itself. The thread should catch such follow-up requests quickly, without passing over any other session or hurting single-processor machines.

Today, once `runHere` delivers a reply and serves the session's next request, it calls `dispatchSoon()` when `m_round` is not empty. Otherwise it simply returns to the event loop, which sleeps until the socket notifier fires. `othersOnTheirWay` already builds a pollfd list of `m_present` sessions and polls it with a zero timeout. I'll pull that list-building into `presentSockets(except)` so the new wait can use it too, with `nullptr` meaning every session. I'll add `stayAwakeForNextRequest()`, which returns early unless `idle()` and `m_round` is empty. It then calls the shared `wire::poll_awake` with a 0 ms timeout and a 50 µs awake budget.

This wait reads nothing. It only delays sleeping, and the event loop still does the reading, so fairness among sessions is untouched. A busy pool or a waiting round skips the wait entirely. The header needs `<poll.h>` and `<vector>` for the new declarations. A test should check that nothing spins when the round is non-empty or workers are busy. It should also check that a request arriving during the wait is still served through the normal path.